The worker and the upload queue currently have to reach the link's claim/release handling through a separate relay object. That adds an extra hop and a second object to keep in sync with the link. Callers should be able to signal batch start and queue idle straight to the link, with the same claim/release behaviour as today.

At present the test builds a LinkActivityRelay, points it at the link with setLink, and calls batchStarting and queueIdle on the relay, which passes them on to the link. The relay seems to exist only to forward these two notifications. That forwarding layer is where a wrong or stale link pointer could creep in. I'd rather the link own these entry points itself, so the worker and upload queue call batchStarting and queueIdle on the link directly. Whether the relay can then be deleted, or whether other callers still need it as an indirection, needs a look across the project before I drop it.

The test should keep pinning down the full sequence. After an idle release, a new batch re-claims the interface on the next feature report, and queueIdle releases it again. The expected bus log stays exactly as it is, "autodetach 1", "claim 2", control transfers (two the first time, one the second), then "release 2", twice over. Any code that wired a relay to the link has to be updated to call the link directly.